An HTF sounding object can only be filled by the record factory. There is no way to point an existing object at a TDR file and load its sounding records into it. The HTF class also lacks what the FSD class now has. Its attribute ranges cannot be gathered while records are read. It has no sort-key table and no colouring of cells by attribute. A select request still fires on the viewer's selecting-tool actions. HTF data should load from a file and sort, colour and select like FSD.

Today Sd_HTFSounding::WidenAttributeRanges walks m_sndRecords in one loop. It keeps the last date and day of year in locals so that DayOfYear runs once per run of dates. ReadRecords calls ReadSoundings with bounds only. The shared core can now prepare records across workers and widen per-record ranges as it goes, through a WidenRecordFn with a WidenMemo. So I am splitting the per-record work into a static WidenRecord that keeps the date and day in the memo. I am not keeping a separate loop, so that the read path and WidenAttributeRanges (through WidenOverRecords) share one code path. The memo needs a set flag, because a worker's first record may have any date, date 0 included. The FSD class already follows this pattern with its Frames context; HTF needs no context.

The header also declares the virtuals the set now calls. SortKeyDirection, SortKeyOf and GatherSortKeys go in Sd_SoundingSort.cpp, and ColorCellsByAttribute handles colour mode 3. NoLightsMessage returns the class prefix. SelectsOnAction returns true only for action 0, so the selecting tool's actions 1 to 4 never select HTF soundings. ReadSoundingFile lives in Sd_SoundingExport.cpp. It reads every object record of the class with its following records, replaces the object's contents and steps over other records. It returns -1 after a debug message when the file will not open, is not a TDR file, or nothing loaded. Tests should check that the ranges from a threaded read match WidenAttributeRanges over records spanning several dates. They should also cover ReadSoundingFile on a non-TDR file, on a file with no HTF records, and on one with two HTF objects, where the last one wins.